The simulated instrument's pseudo-terminal gives no record of what it actually sent to the host. A test therefore can't compare the bytes the host received against the bytes the instrument wrote. We need a way, driven from the command line, to keep a byte-exact copy of everything the host is given. This would help pin down lost-byte problems such as the FTDI read tail loss.

In the run loop, PtyServer writes out_ to master_ and erases however many bytes the write accepted. Anything the host never reads piles up, and once it passes kMaxBacklog the oldest bytes are dropped. The right moment to copy is just after a successful write, using exactly the n bytes the master took. Copying at the point bytes enter out_ would be wrong, because it would include backlog that gets dropped later. I'll add copySentTo(fd) and a copyFd_ member. The server doesn't own that fd and never closes it. A small helper loops write until everything is out and retries on EINTR. If the copy fails, for example on a full disk, I clear copyFd_ and carry on, because a test aid must never stop the instrument from serving.

The program will also need a --sent option that opens the file. When the path can't be opened, the program should refuse to run, as it does for other wrong usage. The test sends the start byte, reads for a while, then stops the instrument with SIGTERM and drains anything still in flight. It checks three things: the copy is at least as long as what the host received, the received bytes are a prefix of the copy, and the first byte of the copy is 0xF0.